The file-local helpers in this file are named in lower camelCase: flagChar, fields, givenArg and callFor. Every function that is visible outside the file is already in PascalCase, for example InModelWords, ArgumentFor and ToolName. Because of this mismatch, a reader has to work out whether a name is local or public by looking at how it is spelled, which is noise in review. The helpers should follow the same PascalCase convention as the rest of the codebase. Behaviour must not change at all. The same cleanup is going on in the neighbouring files, so this file should match them.

This file has four helpers in its anonymous namespace. flagChar checks whether a character can appear in a flag name: a lowercase letter, a digit or a hyphen. fields splits a command line into words. givenArg takes the shell quotes off a value or describes a variable reference. callFor turns a backticked "zorv …" command line into the tool call it stands for. Only InModelWords uses callFor and flagChar. callFor uses fields and givenArg. The public functions these helpers sit next to, InModelWords, ArgumentFor, ToolName and the Route accessors, are all PascalCase. The lowercase names are simply an older style that was never made consistent.

I'm renaming these helpers in place to PascalCase: FlagChar, Fields, GivenArg and CallFor. I'm not converting the public names to camelCase instead, because the surrounding code has already settled on PascalCase. The sibling files are making the same move with Skipped, PathOf, KindOf, WrongShape, CheckKnown, IsScalar, Bare, OneLine, Camel and MissingInPath. Keeping file-local helpers in lowercase as a visual cue for internal linkage would be a convention of its own. The anonymous namespace already tells the reader that, so the cue adds nothing.

The thing to watch is collisions. All four helpers have internal linkage, so nothing outside this translation unit can refer to them, and renaming them can't break other files. Inside the file, I need to make sure the new names don't clash with anything brought in from zorv::mcp or its headers. Fields is the most generic of the four. If a header in scope declared a Fields with a compatible signature, the call could become ambiguous, or overload resolution could pick the wrong function without any error. I'll confirm that name is unused in the namespace before settling on it. GivenArg, CallFor and FlagChar seem specific enough that a clash is unlikely, but I'll check them the same way.

Every call site in this file has to be updated. That covers Fields inside CallFor, both GivenArg calls in the flag branch and the positional branch, CallFor inside InModelWords, and the two FlagChar uses in the flag-start check and the scan loop. I'm leaving the doc comments alone. They describe behaviour in prose and never mention the helpers by name.

There is no new behaviour for a test to cover. The existing tests for InModelWords already exercise these paths: a backticked "zorv batch retry batch_01H8N4 --only failed" should become `batch_retry` with `batchId`: batch_01H8N4, `only`: failed; a bare --some-flag should become a backticked argument name; --json should be dropped. Those tests should pass without any edits. If they don't, something other than a rename has slipped in. A clean compile confirms that no call site was missed.